Computing a source's configuration factor or its surface inside the admission cone for one observer point changes hidden state. The calculator keeps the last result, each surface keeps its last factor, and the source centre is placed by moving the surface. So a result depends on what was computed before it, and one source type cannot be evaluated at several points, or on several threads, without copying it. I want each evaluation to depend only on its inputs: the surfaces, the observer, the source centre and the cone. Callers should get the result back directly.

Today TFacteurConfig works by side effect. calculeFacteurConfigDansAngleAdmissParDomaine and calculeSurfaceDansAngleAdmissParDomaine return nothing. They fill members, and the caller then reads facteurConfigSurConfigRef, surfDansAngleAdmissionSurFacteurLumReference or surfSourceCompriseDansAngleAdmissionParDomaine. Underneath, sommeSurfaces asks each surface to calculeConfigParDomaine and then reads facteurConfigParDomaine() back from it, so the surfaces hold state too. The source centre is positioned either by deplaceCentreSource on the type or by deplace on the surface. One point's evaluation therefore writes into objects that the next point, or another thread, also reads.

I want the per-point path to be pure. sommeSurfaces becomes a free function that returns a DomainesSource, and it receives the centre coordinates (xc, yc) instead of relying on a moved surface. Each surface returns a FacteursForme rather than storing it. The two calcule… methods become const and return their DomainesSource. The ratio accessors take that value as an argument instead of reading a member. The reference computation stays a mutating step done once at init, since its results are the reference the ratios divide by. It uses a separate calculeReference on the surface.

A thinner fix is suggested by the existing code: keep the stored members and copy the calculator per thread. The surfaces would still be shared and mutated, so that is not enough. I also considered keeping the accessors next to returning values, but two paths to the same number would let stale reads survive. TTypeDeSource::FacteurConfigEtSurfDansAngAdmissionSurReference follows suit. It becomes const, takes the centre explicitly and returns the pair as a TFacteursObservateur instead of filling two out-parameters. Its callers need a look.

Edge cases matter. The circle and ellipse bounded themselves by the cells of their last computation. Now only the reference computation can cut them, so the comment in init must say that, and adding the surface to the rectangle after the reference step still has to hold. An empty surface list should probably yield a zeroed result rather than touching anything. The not-seen branches must still return facteurConfigNul and surfDansAngleAdmissionNul.

In this test file every call site moves to the value-returning form. ReferenceObserverPlaceGivesOne passes the computed factor into facteurConfigSurConfigRef. lanceRayons, SourcesShareOneConeForBlueLight and LuminanceFactorScalesTheHitWeight pass the surface result into surfDansAngleAdmissionSurFacteurLumReference. PointSourceCrossingTheConeKeepsItsThermalRadiance no longer calls deplace on the surface. It builds the centre at tan(fraction * demi_cone) on x and hands it in, so nothing leaks between loop iterations.

SameInputsSameResultWhateverTheOrder is what pins the intent down. It evaluates p2, then p1, then p2 again with the same centre and reinitialised cone, and the last value must equal the first exactly. The threading test must agree with the serial order while reading Vis_L straight from the return value, with no shared member in between. The existing numeric expectations stay as they are. These include the quarter factor at twice the distance (near 0.25, and above it), the unit ratio at the reference place, and the thermal radiance crossing. They show the refactor does not change results.